The command-line tool has no way to hand its knowledge of the parameter fields to another front end. It cannot say each field's name, byte limit, numeric range or list words. Its checks are also weaker than the window's. A raw record whose values break the field rules, or a `--set` text too long for the unit's zero byte, can still go out to a unit. I want a `fields` command, with `--json` support, that describes every field. I also want `write` to refuse such input before any unit hears anything, and to say which input and field is at fault.

Today the window holds the field rules, and the CLI knows only what the profile parser checks line by line. That gap matters in two ways. Another front end has no machine-readable description of the fields, so it has to copy limits and word lists by hand. And `write` from a raw `.bin` record has no profile lines to check at all, so values such as a `delay` of 50 can reach the unit unchallenged. Now that the field model exists as a shared table (`kFieldRows`, `FieldRowOf`), the CLI should read from it rather than keep its own idea of the limits.

For the new `fields` command, the test should pin down the contract rather than the wording. The JSON answer is exactly one line. It is an object with a `fields` array holding one entry per row of `kFieldRows`, keyed by `name`. I check a few concrete facts: `dtu_id` has `max_bytes` 15 and `port1` runs from `min` 0 to `max` 65535. Rather than hard-coding the `run_mode` words, I compare the `word` entries in the JSON with the words in `FieldRowOf(AppField::run_mode)`, in order, so the test follows the model if it changes. The plain-text form prints one line per field. I also add `fields` to the `everyCommandSpeaksJson` table with exit code 0, so it gets the same JSON discipline as every other command.

For the refusals, I start one simulated unit and build a `DistinctRecord` with `delay` set to 50. I set `com_ptcl` to 0 as well, since the record has to carry it for this case. I write that record to a temporary `unit.bin` and run `write` with it and `--set dtu_id=中中中中中中中中`. Eight such characters are 16 GBK bytes, one more than the 15 the field leaves beside its zero byte. I expect exit code 2 and two issues in stderr. The record's issue is prefixed with the file path and names the field, reading `unit.bin: delay: 50: allowed 100~1000`. It must not point at a line number of a profile nobody wrote. The `--set` issue reads `--set: dtu_id: 中中中中中中中中: too long: 16 GBK bytes, allowed 0~15 bytes`. Most importantly, the sim's `bytesReceived()` stays empty, so the checks happen before any port is touched.

I considered testing only the `--set` path, since the profile tests elsewhere already cover field rules. But the raw record is the case with no line context. How its issues are attributed is exactly what a technician reading the error needs, so it deserves its own assertion here.

The existing four-unit test also needs attention. It currently writes a fixed `hostname1 = site.example.net` and expects exactly one difference per unit after the first, `dtu_id`. I want it to exercise `{port}` inside a profile value too, not just in `--set`. So the profile now says `hostname1 = {port}.example.net`, and each unit should store its own device name plus `.example.net`. Then every unit after the first differs from unit 0 in two fields, `dtu_id` and `hostname1`. The old check that the single difference is `dtu_id` no longer holds, so I compare the count only and verify both texts directly.

The new test needs the field model header and `QJsonArray`. Any real front end consuming this JSON will probably rely on these field names staying stable, which is another reason to assert them here.